The chunk decoder reads each token's grammar in two places: once for the fast path, where all of a token's bits are already in the accumulator, and once for the checked path near the end of the stream. The two copies of the length and distance encoding have to be kept in step by hand, and a change made to one but not the other would silently decode streams differently depending on where a token falls. I want a single description of the token format that both paths use, with no change in behaviour or in fast-path speed.

Right now decode_chunk runs two loops. The first works on a copy of the reader, fast, while fill_for_token succeeds, and calls decode_token_whole, which uses r.take. The second handles the tail with decode_token_checked, which uses r.get and tests r.failed. decode_token_checked delegates to read_length_checked and read_distance_checked. decode_token_whole writes out the same grammar inline as an if/else chain for the length and a ternary for the distance. The length prefix codes (offsets 0, 4, 8, 12, 20, 52 with 2, 2, 2, 3, 5, 9 extra bits) and the 4-bit width for the distance therefore exist twice.

That duplication is the whole problem. Both copies are correct today, but the format is spelled out twice with nothing tying the copies together. An edit to one offset or bit count in only one copy would give a decoder that agrees with the encoder for most of the chunk and disagrees in the last few tokens, which is exactly the kind of bug that escapes short test inputs.

I could make the fast path call the checked helpers, but then every bit read would go through get and its end-of-stream test. That loses the point of pre-filling the accumulator. Runtime dispatch on a flag would leave a branch in the hot loop unless the compiler happened to specialise it. A template on a bool Checked gives two separate instantiations from one source. I'll add a tiny bits<Checked> helper that returns r.get(n) or r.take(n), then template read_length, read_distance and decode_token on it. Since the condition is a compile-time constant, the unchecked instantiation should compile to the same take sequence as before. Marking the helpers inline keeps them in the header-style hot path.

The failure tests need care. In the checked path, r.failed is tested after the literal byte and after reading length and distance, before anything is written or copied. Writing it as "Checked && r.failed" keeps that test in the checked path and drops it from the unchecked one, because take never sets failed. The bounds check on the match (d + 1 > i, or n > length - i) stays common to both and runs before copy_match, as now. Evaluation order matters as well. The old fast path read length bits, then the width, then the distance bits, in sequence. The templated functions do the same, since l and d are computed in separate statements. Inside read_length each return expression's operands come after the flag read in the if condition, so the bit order is the same.

Nothing outside this region should need to change. decode_chunk's two loops keep their structure and only call decode_token<false> and decode_token<true>. The old names decode_token_whole, decode_token_checked and the _checked helpers are not exported anywhere that I know of, but I'll grep the project to be sure nothing else calls them.

For tests, I want round-trips where matches of every length class, and distances with w == 2 and larger widths, fall both well inside a chunk and in the final tokens, so both instantiations cover every branch. I also want a stream truncated mid-token near the end, to confirm the checked path still returns false, and a match whose distance reaches before the chunk start, to confirm rejection on either path. A benchmark of decode_chunk before and after should show no regression on the fast path.